The "Brindes" and "Produtos/Serviços" menu entries in the main window do nothing when chosen, because no window is wired to them. Users need these items to open the gifts and products catalog screens, just as the other catalog menu entries already open their forms.

In registerWindows, most catalog menu items are wired through the local modal helper. It takes a menu object name, a form class name and a factory, and the factory constructs the form with DM().Conexao() and the main window m as parent. Brindes1 and ProdutosServios1 get no such registration, so choosing them does nothing. I want these two to open as child windows inside the main window rather than as modal dialogs. So I call m->setHandler directly with a lambda that calls m->openChild, keyed by "TFormBrindes" and "TFormProd". The factories pass only the connection. The forms get no explicit parent, which is probably fine if openChild reparents them, but that is worth checking.

This needs the includes for catalogs/tformbrindes.h and catalogs/tformprod.h. I should confirm that both classes have a constructor that takes just the connection. A test should trigger each menu action and check that the matching form opens.

I also want to check what happens when the menu item is chosen a second time. Ideally openChild reuses or focuses the window already open under that key instead of creating a duplicate, but I still need to look at how it handles that.